The admin command-line tool has no way to back up or restore the main database. Today an operator who wants a copy of PRINCIPAL, or who needs to rebuild it from a .fbk file, has to leave the tool and use the GUI or the engine's own utilities. I want two commands. `folha-admin backup PRINCIPAL PASTA` should write a timestamped FOLHA_ddmmaa_hhmm.fbk into an existing folder. `folha-admin restore BACKUP.fbk PRINCIPAL` should create the database from a backup and never overwrite an existing one. Both should accept either a local file or server/port:file, like upgrade-database, and the exit code must report the real result.

Today the tool dispatches on the first argument to a few commands: add-user, load-demo, upgrade-database, plus the month commands. Only upgradeDatabase accepts both a plain path and a host/port:path address. It does this inline. When the argument contains a colon and is not an existing file, it builds an AppConfig for the Talvik_Folha executable beside us, takes mainSettings() and overrides the address. Otherwise it uses embedded(address). The new backup and restore commands need exactly the same resolution. So I'll pull that logic into a small settingsFor(address) helper returning fb::ConnectionSettings, and upgradeDatabase will build its connection with a one-line call to it. Copying the branch a third time would let the three commands drift apart.

For the actual work I'll reuse maintenance::BackupJob rather than talk to the service manager myself. The GUI side is getting a backup screen (TfrmBackup), and BackupJob is probably what drives it. It has start(kind, settings, file), waitForFinished() returning an Outcome, and an output signal carrying progress text. I connect that signal to the tool's out stream and flush on each line so the operator sees progress live. Backup and restore differ only in Kind and in which file is passed, so one runBackupJob function covers both. The output file name comes from maintenance::BackupFileName(folder, QDateTime::currentDateTime()). That keeps the FOLHA_ddmmaa_hhmm.fbk format in one place, shared with the GUI.

The awkward part is process exit after a restore. The embedded engine can still have a housekeeping thread on the freshly restored database when its library is unloaded at normal exit, or during an explicit engine shutdown. That crashes the process even though the work finished and the service has closed its files. The exit code would then lie about the result. So once waitForFinished returns, I flush out and err, call std::fflush(nullptr), and leave with std::_Exit(0 or 1) based on whether the outcome was Succeeded. I'd rather not try to make a clean shutdown race-free from here. Skipping static destructors is acceptable in a short-lived CLI whose only state is flushed streams. runBackupJob keeps an int return type so the dispatch in main stays uniform, though it never actually returns.

Argument checks come first and throw std::invalid_argument with Portuguese messages, which the existing catch in main presumably reports. Backup requires the destination folder to exist as a directory. Restore requires the backup file to exist as a regular file. The "never replace an existing database" promise depends on how BackupJob runs the restore. I need to confirm it doesn't pass a replace option, since the usage line now states this to users. One address edge case is inherited from settingsFor: a Windows-style path with a drive colon that doesn't exist yet, such as a restore target, would be treated as a remote address. That's worth checking, because restore targets by definition don't exist.

Other changes: usage() gets two lines describing backup and restore. main dispatches both commands when args.size() == 3. The includes need BackupJob.h, <QDateTime> and <cstdlib>.

Tests should pin down several things. settingsFor should pick embedded for an existing path and the INI's server settings for a host:path address. backup should reject a missing folder and restore a missing file, both before any engine work. The backup file should land in the folder under the BackupFileName format. A restore onto an existing database should fail with exit code 1 and leave that database untouched. A successful round-trip, backup then restore to a new path, should exit 0 without crashing.